QueryMetrics keeps its per-text caches of named families (database, user, verb, caller) in a text-keyed map. The digest tool has its own text-numbering table. Both should share one base container, so there is a single tested implementation of text lookup and storage and not two.

Today QueryMetrics holds db_names_, user_names_, verb_names_ and caller_names_ as base::TextMap<NamedFamily>. Named looks the raw text up with find. It clears the cache once its size reaches kNamedFamiliesCached. On a miss it builds a NamedFamily on the side and emplaces it under a copied std::string. Meanwhile the digest tool's TextNumbers is moving into base as TextTable, which numbers texts by first sighting and carries a value per entry. With that in base, QueryMetrics can use base::TextTable<NamedFamily> as well, so the header swaps its include and the member and parameter types.

The body of Named has to follow. It looks up with Find against kNone and reads at(i).value. On a miss it clears first if needed, then calls Add(raw) and fills the new entry's value in place. Clearing must happen before Add, or the reference handed back would dangle. Whether other TextMap users remain, and so whether text_map.h can go, still needs a look. The moved test already pins Add's (index, inserted) pairs, Find and kNone, and the index restarting at 0 after clear.